Starting a new game from the menu by touch alone is not covered today. A player should be able to tap play on the main box, choose Normal on the difficulty box, pass through loading, and end up in the fight scene. A regression test should guard that path.

The MenuRuns tests already drive the menu through a scripted touch input fed to run() with a frame count, and check the printed output. The existing test shows that a first run saves a new record and a second run continues it. Nothing yet checks that a new game actually reaches gameplay. The difficulty box and the frame-timed jump from the loading place to the fight are probably where a break would go unnoticed. I add a test that taps down and up at (400, 240) on frames 300–301 to hit play, then taps (215, 295) on frames 310–311 to pick Normal.

The run is 480 frames, which leaves room for the 151-frame loading wait plus the earlier taps. The assertion looks for "main timeline at frame 1 of Scene 2" in the output and prints the whole output when it fails. This pins the arrival in the fight scene without tying the test to exact frame numbers. The coordinates and the 151 come from the menu's layout and loading timing, so they belong in the comment. If the layout changes, the test must change with it.